When an error reply arrives, the client checks whether it came from the server it is connected to or from another one, so that it can mark desynchs. Today that check can look up the reply's prefix as a host name, and the windows wait while it does. A server that sends a stream of error replies can hold the interface this way. The check should need no name lookups. Replies from the server that welcomed the link should still count as its own.

At present, FromOwnServer compares the reply prefix with the link's server address. When that address is a dotted one, it first runs the prefix through TSockets::ResolveAddress, which can go to the network, and maps "0.0.0.0" to "127.0.0.1". So every error numeric from a server named by host name may block on a lookup. Caching the results would still leave the first lookup of each new name blocking, and a hostile peer can invent names. I would rather recognise our server by names we already have: the address the link was given, and the name the server gave itself in its 001 welcome, which the link keeps as WelcomingServer. The prefix matches if SameName agrees with either one. An empty welcoming name must not match, because that case happens before the welcome arrives. One edge case: a server whose replies use a prefix equal to neither name would now be marked DESYNCH where resolving might have matched it. I accept that.

To test this from outside, sockets needs a counter for LookUpHost calls, exposed through TSockets::NameLookups. The test sends twenty 404 replies from a foreign prefix and expects each one marked DESYNCH. It also checks that the welcoming server is recorded as "127.0.0.1" and that a 442 carrying that prefix shows without the marker. Finally it checks that the lookup count has not moved.